When a listener chains activities, starting the tag/message batch from the end-of-detect event (the usual way it is used), the network ends up reporting IDLE even though the batch is running on the line. The same happens when a new activity is started from the end or cancel event of a multi-device batch, from the end of polling, or after a detection abort. The system status should stay on the new activity's status whenever a listener has started one from such an event. Only a truly idle line should be reported as idle.

Today DetectFinish, MultiBatchEnd and MultiBatchEndCancel all do their cleanup, fire the user's end event, and then set the status to sys_stat_IDLE without any condition. If the OnEndOfDetect handler calls GetTagsMessage, the batch sets its own status, sys_stat_GETDevINFO, and then the tail of the detection's finish code overwrites it with IDLE. In DetectFinish the watchdog is also stopped after the event, so it could cancel the watchdog the new activity has just armed. StopPolling does the same, except that its IDLE is limited to the polling statuses. DetectAbort fires no event here, but it still sets IDLE unconditionally.

My fix is to decide whether to go idle only after the event has returned, and only if nothing owns the line. I'll add a private helper, AnyActivity, that ORs together the in-progress flags: FDetectInProgress, FMultiBatchInProgress, FOneDeviceCmdInProgress and FPollingInProgress. Every end path calls it before it sets IDLE. Each finisher clears its own flag in its cleanup before the event fires, so the flag check sees only what the listener started. I'll also move StopCancelWatchdog ahead of the event in every path, so stopping the old watchdog can't kill the new one. I prefer this to comparing FSystemStatus against the value it had before the event. Statuses such as paused polling make that comparison fragile, and the flags already say who owns the line. StopPolling keeps its existing status condition and adds the activity check.

For the test, the tags-and-messages case should start the batch from OnEndOfDetect after a short detection, rather than by calling GetTagsMessage directly. It should check that the status right after detection ends is sys_stat_GETDevINFO and not IDLE. It should also check that the batch then runs to completion with its usual start and end events.